Loading the labelled items currently reports problems through the test framework, so it only works inside a gtest test. It should be usable from any program, and a malformed line should stop the load with a clear message naming that line.

Right now LoadLabelledItems calls ADD_FAILURE for a line that is not a labelled item, skips it, and ends with EXPECT_GE(items.size(), 300u). That ties the loader to gtest. A line whose name is not UTF-8 or whose category is unknown only marks the test failed and keeps going. An empty rate slips past the check entirely and reaches std::stoi, which throws an exception that does not say which line was bad. I want to drop the gtest include and throw std::runtime_error("not a labelled item: " + line), with an empty rate added to the condition. A throw works with or without a test harness, and the message names the offending line. Skipping bad lines silently is the other option, but it would hide a broken data file.

The size check is a test expectation, not a loading rule, so it moves to the caller. ItemProposals.CrossValidatedOnTheLabelledItems gets ASSERT_GE(items.size(), 300u). ASSERT rather than EXPECT, because cross-validating on too few items is pointless. Any other callers probably need the same check, and that still needs a look. The header comment should say that a bad line throws, not that the caller's test fails. A test should check that the real set loads without throwing and reaches the 300-item floor.